`radphys model` has two problems with long runs. A large grid can take a long time and gives no progress or time estimate. Ctrl-C or SIGTERM also throws away every detector already computed. Stopping the run should keep the finished detectors as normal rows. The output should end with a line saying the run was interrupted and how many detectors are missing, the missing ones should be named on stderr, and the exit code should be 130 or 143. Separately, the model file's built-in size and count limits are fixed, so users need a way to raise them from the command line, `--limit NAME=N`.

Today runModel reads the model with ReadModelFile and calls VolumeDose with only the thread count. It then prints every entry of r.detectors as a CSV or text table. VolumeDose hands indices to worker threads from an atomic counter in order, first to last, and returns only when all are done. Nothing observes the run. An interrupt kills the process with nothing written, so an hour-long grid yields nothing. The file reader also has hard limits that a user with a legitimately big model cannot raise.

For stopping, I am passing a RunControl into VolumeDose rather than having the library install signal handlers. The control carries a pointer to an atomic stop flag that is checked before each detector starts, a detectorDone callback that is serialised by a mutex, and a spreadOrder switch. Detectors already under way finish. Each DetectorDose gains a `computed` flag, and the result gets `interrupted` when any detector was not computed. The signal and terminal handling live in a ModelRunWatch object in the command layer. It owns the flag, counts finished detectors, shows progress and time left on a terminal, and reports which signal fired. I am keeping it in a scope around the VolumeDose call so that its handlers and progress line end before output begins. I also call finish() explicitly. For the watch I work out the threads actually used: the requested count or hardware_concurrency (at least 1), capped by the detector count and by 1024.

Computing in list order would make the early rate a poor estimate for a grid whose cost varies across space. So spreadOrder walks the indices with a stride near n over the golden ratio, bumped until it is coprime with n, so every index is still visited exactly once. Lists under 3 entries keep plain order. The product k times stride is done in 128 bits to avoid overflow on huge lists. A side effect is that an interrupted grid has its finished points scattered across the map rather than bunched at the start.

For output, both table loops skip detectors whose `computed` is false. The rows written therefore match an uninterrupted run's values for those points. The unconverged count then only covers finished detectors. After the source notes, an interrupted run goes to ReportInterrupted. That function prints a final line to stdout, prefixed with "# " in CSV so parsers treat it as a comment. The line says "INTERRUPTED by SIGINT/SIGTERM" with computed, total and missing counts. On stderr it names up to 10 missing detectors, by label where the model has one and otherwise as "detector N", each with coordinates, plus an "and N more" tail. It returns 128 plus the signal, falling back to SIGINT if the signal is somehow 0.

For limits, `--limit` joins ParseArguments' valued options. Its value is split on commas, and each piece goes to SetModelLimit, which throws InputError for unknown names or bad values. The resulting ModelLimits go to ReadModelFile. The help text lists the names and defaults: file-size 16 MB, sources 1000, shields 1000, photon-lines 10000, nuclides 1000, detectors 100000, grid-points 1002001. It also describes the interrupt behaviour. An empty segment, as from a trailing comma, reaches SetModelLimit, which should reject it. I still need to confirm that.

Tests should pin several things. A stop flag raised mid-run gives interrupted=true, and the computed detectors' values equal those of a full run. The stride visits every index exactly once for various n, including n of 1, 2 and primes. The CSV trailer starts with "# ", and the exit codes are 130 and 143. `--limit sources=N,shields=M` raises both limits, and an unknown name is refused.